The desktop converter has no way to control recognition of scanned pages, although the command line does. Users need a setting for whether scanned pages are recognised (automatically, always or never) and in which languages. The setting should be remembered between runs and passed on to every conversion. Without it, scanned PDFs convert badly from the desktop.

The settings header holds one string per stored value in CConvertSettings: format, layout, image filter, tables. It also declares the choice lists and the helpers that turn a stored string into what the engine wants, such as LayoutModeOf and RebuildsTables. Recognition already has a mode type on the pipeline side, EOcrMode, in capture/OcrSettings.h, but nothing on the desktop stores or maps it. I plan to add two string members, m_ocr and m_ocrLanguages, both defaulting to "Automatic". I keep them as strings like the other settings so the store and the combo code handle them the same way. I also add OcrChoices, OcrLanguageChoices, OcrModeOf and OcrLanguagesOf, and the header has to include OcrSettings.h for EOcrMode.

For edge cases: an unknown or mistyped mode falls back to automatic. A language setting of "Automatic" or anything unknown gives an empty string, so the locale picks the languages. I also need to update the store table, Defaults, the settings dialog with two combos, and PrepareJob. Tests should pin down the mode mapping, the empty result for "Automatic" and for unknown text, and the two new combos' defaults and the values shown after a save.